When the uEye library loads but no camera can be opened, the picture controls still send calls to the camera handle. Turning auto gain on with no camera issues driver calls even though nothing is connected. Controls should do nothing when no camera is open. Also, when a frame cannot be used, a debug line is written at every draw tick, which floods the log; once is enough.

Today SetAutoGain returns early only when m_library is null. That tells me whether the library loaded, not whether HC names an open camera. When is_InitCamera fails, or is_SetDisplayMode or is_SetErrorReport fails and we call is_ExitCamera, the library stays loaded. A later SetAutoGain then calls is_SetAutoParameter on a handle that means nothing. I want the guard to follow the camera's state instead. So I track whether the camera is open: set it right after is_InitCamera succeeds, and clear it on the early-exit path next to is_ExitCamera. I set it that early, before the rest of open() finishes, because SetAutoGain is also called while the camera is being opened, before it counts as connected. A "connected" check would wrongly skip that call. The flag goes in the header, and any other is_ExitCamera path, probably in close or the destructor, still needs a look so it clears it too. SetAutoGain calls SetBrightness and SetContrast before its own guard, and those probably need the same guard.

In Draw, the unusable-frame branch logs on every tick. A one-shot flag stops the repeats while still filling with the brush. The test should snapshot the recorded library calls, call SetAutoGain(true) and SetBrightness on a camera that failed to open, and expect the call list to be unchanged.